At a label, the emitter keeps whatever bank the code just before it happened to leave. It ignores the other jumps that reach the label and the case where nothing can fall through to it. That can drop a bank select that is needed, and the generated code then touches the wrong bank. The tracked bank at every label should be one that holds on every path that reaches it.

Right now, recording a label does nothing to the tracked bank state, so CurBank, CurRP0 and CurRP1 carry straight over from the preceding instruction. That holds for straight-line code. It is wrong when a GOTO from somewhere else arrives with a different bank, when a CALL enters with an unknown bank, or when the code before the label ends in a GOTO or RETURN and so never falls through. The fix is to record the bank state at each GOTO to a label and treat a CALL as an unknown bank. I also need to track whether the path is still open: a jump or return that no skip guards closes it, and any written instruction opens it again. At the label I then take the meet of the fall-through state and the recorded jump states. States that disagree give undetermined, and an undetermined bank clears the RP bits as well.

Backward jumps are only seen after the label has been written. So the jump banks have to survive from one pass to the next. If a later jump disagrees with what the label assumed, I set LabelsMoved to force another pass. GenClearLabels clears everything, and GenOpenAsmFile clears only the per-pass assumptions. TBankState has to move into the header so the save, restore and forget helpers can use it. Tests should cover several cases: a label reached after an unconditional GOTO with a different bank; a backward loop whose bank changes inside the body; a skipped GOTO, which leaves the path open; and a CALL target, where the bank must be treated as unknown.